Building the benchmarks with GCC 12 at -O3 produces a spurious -Wrestrict warning. It points at the places that concatenate a string literal with a std::string. Builds that treat warnings as errors then fail. The benchmark and the related tests should compile cleanly and still generate the same data.

In BM_SharedNumbers100k, a lambda `line` returns a random nine-digit-range number as a std::string. Each record gets "+44 " + line(), and half the records also get "0" + line(). Every twentieth record then gets "0" + some other record's first entry's substr(4). Each of these is a "literal" + std::string operator+. GCC 12 at -O3 misreports that pattern under -Wrestrict. The code itself is correct, so I only want to reshape the expressions, not silence the warning globally or wrap it in pragmas.

I'll make the generator take the prefix as a by-value std::string and append the number to it. For the cross-reference entries I'll use std::string("0").append(source, 4) instead of substr. That gives the same contents and also skips a temporary. The random call order has to stay the same, so the seeded data, and with it the group count, stays identical. I'll add a comment explaining the odd form. Similar literal-plus-string spots in the tests also need a std::string on the left.